The I2C terminal keeps its receive and transmit buffers, the mode byte and the received count as program-wide variables. Every terminal and every transfer shares one copy, and the terminal tests have to clear the buffers by hand before each test so that one test's leftovers don't leak into the next. I want each terminal window to own its own receive and transmit data. I want the outcome of a transfer, including how many bytes it moved, to belong to the transfer that ran. Nothing should change for the user. The goal is isolated state that can be tested on its own.

Today the terminal tests read and write three namespace-level variables directly: TerminalRxBuffer, TerminalTxBuffer and I2CReceivedCount. SetUp zeroes both buffers because nothing else resets them between tests. The Write helper copies its bytes into the global transmit buffer before clicking the write button. Received slices the global receive buffer. Several tests assert on I2CReceivedCount straight after a transaction or an abort. The terminal, the transfer engine and the tests all lean on this shared state, and that shared state is the real problem. Any two users step on each other, and a test's result depends on what ran before it.

I'm moving this state into the objects that own it. The transmit data and the mode byte and count go into I2CTransfer as private members. Callers read the count through ReceivedCount() and the mode byte through ModeByte(). Start now takes the transmit buffer as a parameter and copies it at the start. The header comment says a write sends "the transmit bytes, as they are at the start", so later edits in the terminal's grid cannot change a write already under way. I could have handed the transfer a reference to the terminal's buffer and skipped the copy. That keeps a hidden coupling and makes the bytes on the wire depend on timing, so I'm taking the snapshot. I could also keep the globals and add a reset function, but the tests already show where that leads: every user has to remember to call it.

In TfmTerminal, BeginTransaction passes TerminalTxBuffer into Start. TransactionDone reads transfer_.ReceivedCount() everywhere it used the global: when copying from UsbInBuffer, when deciding to show the status error, and when updating the read grid and udI2CCountRd. The unqualified TerminalRxBuffer and TerminalTxBuffer there probably become members of the terminal. I still need to check that they are declared and value-initialised, for example with {}. The tests lose their explicit fill(0) in SetUp and rely on a fresh terminal starting with zeroed buffers.

For the test file, the changes are mostly mechanical but have to be exact. Write copies into terminal->TerminalTxBuffer, and Received reads terminal->TerminalRxBuffer. The sensor test and the closing test use terminal->Transfer().ReceivedCount() in place of I2CReceivedCount. The 1024-byte read test checks indices 0 and 1023 of the terminal's receive buffer. ResetEndsAHeldBus pre-fills the terminal's receive buffer with 0x55. The file-loading test fills the terminal's transmit buffer with 0xEE and then expects every byte past the loaded ones to be zero. That still pins down that loading a file clears the rest of the buffer, now on the member rather than the global.

There are a few edge cases. After an abort, ReceivedCount() must read 0, and the closing test covers both the terminal-close and the program-close paths for that. A read's count must never exceed what the device handed out. A failed request must also leave the count at 0, as the I2CTransfer comments describe. The transfer's copy of the transmit buffer must happen only when Start actually begins a transaction. If Start returns false because a transaction is already running, it does nothing, so that copy must not take place.

The same refactoring runs through the oscilloscope and LAN decode code, where capture objects replace shared variables. Those tests change alongside, but they don't affect this file. What the terminal tests should pin down afterwards is this. Bytes placed in a terminal's transmit buffer reach the device. Received bytes land in that terminal's receive buffer. The transfer reports its own count. No test needs to reset shared state to pass.